Stopping the streams can race with the device and with other threads. Buffers are rewritten while their requests may still be queued at the device or being packed by a completion. Another thread, such as a buffer reset or the meters, can meet a stream object that is freed or about to be. Counters that other control requests read are also reset with plain writes. I want a stop to leave each buffer silent only once it is truly the engine's again, and never to leave a freed stream visible to anyone. A stop during live streaming must not corrupt memory or audio.

Today `CancelStream` marks the stream as stopping and then walks its requests. For each request it prepares or zeroes the buffer: `PrepareBuffer` for `STREAM_AUDIO_OUT`, `RtlZeroMemory` for the other kinds. Only after that does it call `IoCancelIrp`. Next it stalls for `STREAM_STOP_STALLS` rounds. If requests are still pending it returns and keeps the object. Otherwise it takes and drops `retireLock` and frees the object itself. `StopStreams` calls `PublishStream(se, slot, nullptr)` only after that, so for a moment the slot points at freed memory. `ResetBuffers`, which reads `engine->outStream` and walks its request buffers, could land in that window.

The buffer rewrite also comes too early. Until a request retires, its buffer belongs to the device, which is filling it or playing it out, or to a completion packing its next period into it. Writing silence there is a data race, not a reset. So the silencing has to move after retirement, and only for a stream whose requests all came back. `CancelStream` should report that with a bool and stop freeing the object. I will add a small `SilenceBuffers` that runs `PrepareBuffer` with the stream's kind over each request's buffer. `StopStreams` can then decide, per slot, whether to silence and free.

There are other orders the code suggests, and I rule them out. Unpublishing before cancelling would close the freed-pointer window, but `StartStreams` refuses while `StreamObjectsExist`. A start issued mid-cancel would then see empty slots and build new streams while the old requests are still retiring. So the object stays published during the cancel. Holding the engine locks across the whole cancel is also wrong. The stall loop would spin with the locks held, and completions that probably need those locks to finish their period could not retire. So the cancel runs unlocked. Afterwards I take the output and input locks through `EngineCoreLockPeriods` (with `midiIn` FALSE), silence if retired, and null the slot. Then I unlock and free only outside the locks. Anyone who finds the pointer under those locks, such as `ResetBuffers` (which now takes them) or the meters, finds a live object whose buffers are not being rewritten.

One edge case needs care: a stream with a request the lower driver never returned. Its slot is still cleared, but its buffers are left alone and the object is not freed, because a late completion may still touch it. The `DbgPrintEx` error stays. Another detail is the lock order, output then input then MIDI IN, which the helper enforces. Completions hold only one lock each, so taking them together here cannot deadlock against them.

`StartStreams` also resets `bankConsumed`, `currentBank`, every entry of `linkPeriodCounters`, `preRollCounter` and `statusBlock->asioLiveness`. No completion runs at that point, but control requests such as `SubmitOutputHalf` and the activation result read these from other threads. So these resets should go through `kalix::StoreShared` instead of plain stores, element by element for the counter array, and that needs the `shared/shared_access.h` include. The companion edits elsewhere apply the same idea: `ResetBuffers`, `ResetStreamState`, `ClearHalves` and `EngineResetOrStop` take the locks so their resets fall between periods.

A test should stop the streams while the output completions are busy and check that no freed object is touched. It should check that every buffer is silent after a clean stop, and that nothing was written into a buffer while its request was still outstanding. It should check that a stuck request leaves the slot null and the object unfreed and unsilenced. Finally, a start issued during a stop should still be refused with `STATUS_INVALID_PARAMETER`.